Song files saved before the change to how notes are named carry no mark of their format. When they are opened, their notes are read the new way and come out wrong. New files should record their format, so that old files can be told apart and renamed when they are read. A file written by a newer version should be refused with a clear message.

Today writeSheetDump begins straight with "channel 1", and parseSheetDump expects that line first, so nothing in the text tells an old file from a new one. I will have the writer put "format " plus kSheetDumpFormat on the first line. The parser will take that line only before any channel, and only while dump.format is still 1. That makes a file with no format line read as format 1. A second format line falls through to the "channel" check and is refused, so the test expects "line 2: the dump must start". A number below 2, or one that does not parse, gets a fail. A number above kSheetDumpFormat fails with "written in format N, by a newer version of the program".

The line numbers in existing error tests shift by one, from 6 to 7 and from 7 to 8. The readers in the CLI and the document then check format against kSheetDumpFormat and rename old notes, giving one caution. A test should write a dump with the format line stripped off, open it, and check that D-2 under a Flag becomes D-0 while C-2 with Plus stays C-2, with a single message.